The lexer is slower and more wasteful than it needs to be. Each source file is read from disk and split into a fresh vector of line strings every time it is opened, so the second pass reads every file again. Each identifier is scanned with several character tests and then hashed again by each symbol table it is looked up in, local, global or field. I want each file read only once per compilation and identifier look-ups made cheaper. The tokens, line numbers and error reports, including empty-file and read-failure cases, must stay exactly as they are now.

Right now `OpenNextFile` calls `context_.files.ReadFile(name)` on every open and passes the result to `SplitLines`, which scans up to the first Ctrl-Z and copies each line into its own `std::string`. `ReadNextLine` then moves those strings out one at a time. Because the compiler makes two passes over `context_.sourceList`, every file is read and split twice. `ReadIdentifier` is the other hot spot. It tests `IsLetter`, `IsDigit` and `'_'` on each character through a bounds-checked `At`, copies the name into `token_.text`, and then calls `Lookup` on the local table and, if that misses, on the global one. Each call probably hashes the same text again from scratch.

For the reading, I'll keep one `std::optional<std::string>` per source in a `sources_` vector, sized lazily to `sourceList`. The first open fills the entry, and the second pass finds it already there. I cut each stored text at the Ctrl-Z with a shared `UntilCtrlZ` helper, so the cache holds exactly what gets lexed. Instead of a vector of copied lines, `fileLines_` becomes a `SourceLines` cursor over that text, and `FileAtEnd` asks it `AtEnd()`. `ReadNextLine` assigns the returned view into `line_`. That is still a copy, but it reuses `line_`'s existing buffer rather than allocating a string for every line up front. `SplitLines` stays as a public helper built on the same cursor, so there is a single definition of what a line is. A failed read leaves the entry empty, so a later open tries the file again and reports the same error as it does today. Whether `Reset` should also drop the cache between separate compilations still needs a look. As it stands it clears the cursor, the open-file flag and the line and file counters.

The line semantics have to survive exactly as they are. `\r`, `\n` and `\r\n` each end a line. Trailing text with no terminator is a final line. A terminator at the very end produces no extra empty line. Nothing after a Ctrl-Z counts. `SourceLines` must reproduce all of that. An empty file, or one whose first character is Ctrl-Z, must still reach `FileAtEnd` and report "Erreur de lecture / fichier vide". The `++lineNumber_` and `ReportError` on a failed read stay before `fileLines_` is built.

For identifiers, I compute the folded hash while scanning, using `FoldedHashStep` from `kFoldedHashStart`, and pass it to a `Lookup(text, hash)` overload. Each table then does one probe without rehashing. The folding probably has to match how the tables fold case for names, or look-ups will silently miss, so I'll check the tables' own hashing against it. A `constexpr` 256-entry `kNameCharacters` table replaces the three tests. `IsLetter` and `IsDigit` become `constexpr` so the table can be built at compile time.

I considered keeping the bounds check in `At`, but the loop ends on a character that is not a name character anyway. `line_[line_.size()]` on a `std::string` yields the terminating null, so `At` can drop the check as long as no caller indexes past the end. `kNameCharacters[0]` is false, so the scan stops there. I still need to audit the other `At` callers for any `position_ + 1` peeks.

Tests should compare the token stream from both passes over files with CRLF, lone CR, a missing final newline and text after a Ctrl-Z. They should use a counting file reader to confirm each file is read once. They should cover an identifier that ends a line, mixed-case names resolving to the same local, global and field symbols, and the error line numbers for empty and unreadable files.